Pictures that stay packed until first drawn still need their size, and their header checked, when they load. Today an unpacked picture file can only be read whole, all pixels at once. It should be possible to get the size from the header alone, with the same refusals for a damaged header.

Right now readUnpackedPicture does everything in one pass. It rejects a PNG signature and a wrong magic, reads width, height and the colour count, checks each side against 1..MaxPictureSide, then reads the run-length pixels. A page that keeps pictures packed until drawn has to know the cell size at load time without decoding. So I'm splitting the header part into readUnpackedSize, which returns a PictureSize, and having readUnpackedPicture call it first. That way both paths refuse a bad header with exactly the same words. The colour-count check stays with the pixel read, so the size read ignores damage past width and height.

The test should go through the existing damaged-file cases. Where the verdict concerns the header ("a PNG", "not an unpacked", "a picture of"), the size read must throw the identical message. Everywhere else it must not throw at all. I'll also confirm that the good 20 by 20 file reads as 20 by 20.